The ftbldata test sources don't follow the project's configured code style. Reference and pointer declarators are written as `T &x`, short loop and if bodies sit on their own lines, and trailing comments have a single space before `//`. Lines are also wrapped narrower than needed, and each test's own header is included first in a separate group. Running the formatter over these files therefore produces noise. I want the peak-measurement test and its sibling ftbldata tests brought in line with the style, with no change to what any test checks, so later edits produce clean, reviewable changes.

Right now the peak-measurements test is written in a hand-kept style that differs from what the formatter produces. Declarations put the `&` or `*` against the name: `const std::string &name`, `const FTBLPeakGroup &g1`, `const char *cell`. Loops like the ones in `values` and `deviations`, and the `if (c != 0) continue;` guard, spread their single statement over two lines. Trailing comments such as `// no metabolite` and the closing `} // namespace` have one space before the slashes. Several expressions are broken earlier than necessary, for example the `EXPECT_EQ` on `value(0)` in AFaultStopsOnlyItsOwnEntry and the `comment` string in BlockChecks. The header under test, `ftbldata/ftblpeakmeasurements.h`, sits alone at the top above the gtest include.

Every later touch to them risks mixing real edits with reformatting. The sibling tests for mass spectrometry, the frame classes and the measurement file have the same habits, including `public:` and `private:` flush left in the example classes, so I treat the ftbldata test directory as one piece of work rather than one file.

I let the formatter do the work instead of touching things up by hand, because a manual pass would drift again. That includes its include handling. The own header is no longer kept first; it is sorted into the project include group between `ftblframe.h` and `ftbltestutil.h`. The one thing that costs is that this file no longer proves the header compiles on its own, since gtest and the standard headers now come before it. Whether the header's own source file still covers that probably needs a look, but it is not something the tests assert.

The risky spots are the reflowed expressions, not the pointer spacing. In MetabolitesGroupsAndMeasurements the big `build(kHeader + row(...) + ...)` argument is rewrapped. The bare `"\t\t\t\t\t\t\t\t\t\t\n"` now shares a line with the `row("Mal", ...)` call. I need to confirm the operands and their order are unchanged and that each trailing comment still sits beside the row it describes. The same goes for the adjacent string literals in the mass-spectrometry test, where the literals move but must still concatenate into the same text. The `EXPECT_DEATH` regexes and the expected error strings, such as the SYN_0813 comment line, must come through character for character. Only their line breaks should move.

Nothing outside the tests should need to change. The `Case` structs and the `cases[]` tables keep their contents, and only spacing inside them moves. Helpers such as `row`, `build`, `values` and `deviations` keep their signatures apart from where the `&` sits. Test names stay the same, so any filtering by name keeps working.

No new test is needed. What pins this down is that the existing suite still builds and every case still passes with the same expectations, including the death tests on out-of-range `value(5)` and `deviation(4)`. Running the formatter again over these files should then leave them untouched.